When a client connects but stops reading, the server keeps producing its reply, and for a folder listing keeps reading the folder, until the kernel send buffer fills. On fast links that buffer can grow to a megabyte or more. Slow readers should be held back after about one output buffer of unsent data instead.

AcceptReady takes each new connection, runs its checks (closing the fd when one fails), and hands the socket to HttpdAdopt without setting any option on it. Whether the socket counts as writable is then decided only by free space in the send buffer. With autotuning on fast links that space can be a megabyte or more. So a client that does not read still leaves the socket looking writable for a long time, and we keep generating output for it, including walking a directory for a listing. Shrinking SO_SNDBUF would also cap throughput for clients that do read. TCP_NOTSENT_LOWAT limits only data not yet sent, so unacknowledged in-flight data can still grow with the window.

I set the low-water mark to HttpdBufferSize so that writability lines up with one of our output buffers. I ignore failure of the setsockopt call: on a kernel without this option the socket simply behaves as it does today. It has to be set before HttpdAdopt, because that may read the request and start replying at once. I should still check that the write path treats a short write or EAGAIN as "wait for EPOLLOUT" and does not busy-loop. A test should connect, send a request for a large listing, never read, and confirm that the server stops making progress early.